Several test files each carry their own copy of the same helpers: reading a whole file into a string, and making a fresh temporary directory. They create those directories in different ways. One hardcodes /tmp, another checks mkdtemp inline, and the prefixes use an unclear "h5-" naming. Give the tests one shared way to do both, with consistent and descriptive directory prefixes, so the copies stop drifting apart.

In this file, slurp reads a path in binary mode into an ostringstream. make_temp_dir builds a template under fs::temp_directory_path(), runs mkdtemp on it, and throws if that fails. The SVG test has its own slurp and checks mkdtemp inline with ASSERT_NE. The ring-star run test uses a fixed "/tmp/ringstar_test_XXXXXX" char array and a non-binary slurp. These are three slightly different copies of one idea. I want a single shared test header, TestFiles.h, that holds slurp and make_temp_dir. Each test then includes it and drops its local versions. The shared version should keep this file's behaviour: binary reads, the system temp directory rather than a hardcoded /tmp, and a throw on failure so a failed setup is loud. The ring-star slurp takes a std::string, so the shared one must also accept that, probably through the fs::path conversion.

The prefixes change along the way. "h5-dot-work-" becomes "dot-drawings-" and "h5-dot-nobin-" becomes "dot-nobin-". I keep the awkward bin prefix with spaces, $HOME and quotes, minus "h5". It exists to test shell quoting of the graphviz directory, so it has to stay awkward. The existing tests should pass unchanged. What matters is that every fixture still gets a unique, existing directory, and that the quoting case still runs with that odd path.